The switch in CConnectDlg::CreateControls, and similar code elsewhere, does not match the formatting the rest of the code base uses. Some case labels span three lines while others that hold a single statement sit on one line. The code should read consistently so that formatter runs stop producing churn and reviews stay focused on real changes. Behaviour must not change.

In CreateControls, the Kind::Edit and Kind::IpAddress cases each put the widget construction and the break on their own lines. That is three lines for a single statement. The braced cases, such as DigitsEdit and Progress, need several statements and their own scope. The short cases should collapse onto one line, the way the configured formatter probably lays out short case labels. I am reformatting by hand, not adding suppression comments or reordering the switch. That keeps the structure and semantics exactly as they are: same widgets, same parent, and no fallthrough.

The same formatting pass also touches other files. It collapses a short case in CEnglishEdit::keyPressEvent, expands the Request enum and the kRows initializers one element per line, and rewraps long initializer lists and calls. No logic changes anywhere, so no new test is needed. The existing tests, including the RefusalNotice cases that are only rewrapped, should still pass unchanged. A build check should confirm nothing else moved.